Reading a non-seekable image stream slows to a crawl when the file holds many small tiles. Each extra tile seems to make every later one cost more, so a stream of thousands of tiles takes far longer than its size explains. Reading should take time roughly proportional to the number of tiles, with depth chunks still waited for as they are now. Separately, a writer can switch the line order with ILctrl after lines are already written. The band in progress was laid out for the old order, so output gets mixed up silently. That switch should be refused with error 42. Other flags should still be settable.

In loadStreamed, rows come from a cache of decoded tiles that fills as the stream is read. The first loop calls readNextTile until covered(f, y) says the tiles crossing row y span the full width. covered walks the whole fCache on every call. When ILH_Zbuffer is set, a second loop keeps reading until no tile crossing y still lacks its depth chunk, and it also rescans the whole cache before each read. With many small tiles, every read therefore costs a pass over everything cached so far, and total work is quadratic in the tile count. That is the slowdown.

My plan is to scan the cache once on entry. That scan gives two numbers for row y: the width covered by colour and the count of crossing tiles still waiting for depth. After that I update both numbers from each tile as it is read. A single loop runs while the stream has not ended and either the width is short of fWidth or something is still waiting. This merges the two old loops. The old code's rule still holds: after coverage, more tiles are read only while a depth chunk is outstanding, because the depth chunk follows the colour chunk. I keep this inside loadStreamed rather than adding a running total to ILfile. Eviction and the jumps between rows would otherwise have to keep that total correct. One scan per call is cheap, and a per-tile rescan was the actual cost.

The incremental update relies on how readNextTile changes the cache. As I read it, a read either appends a new tile or attaches a depth chunk to the last one. So I record the cache size and whether the back tile had depth before each read. If the size grows, I add the new tile's colour width and, with depth on, its waiting flag. If the size does not grow and the back tile has just gained depth, waiting drops by one. Tiles that do not cross y are skipped. Whether readNextTile can ever shrink the cache or attach depth to a tile other than the back one still needs a look, because either case would break this bookkeeping. The new count only uses fHasColor. The old covered also counted tiles when channels() was 0, so depth-only files need checking against this.

The existing guard stays the same: a row below fEvictBelow or above fEvictAbove still fails with 20. Reaching the end of the stream still just stops the loop, and assemble then works with whatever is cached.

For the write side, ILctrl currently ORs in set and masks out clear, keeping only ILC_Converted fixed. I will compute the resulting flags first. If the file is being written, fLinesDone is positive, and ILC_BottomUp would flip, it fails with 42. Changing any other flag mid-write stays allowed. Setting BottomUp when it is already set is not a change, so it is not refused. previous is filled before the check, so a caller sees the old flags even when the call fails. The header comment needs a line on this. The nearby reformatting of the stable_sort call, the seekable test and the member comments is cosmetic.

The tests should write one line and then expect ILctrl with ILC_BottomUp to return 42. They should also expect ILC_NoConverter to still succeed. For streaming, a forced-streamed read of a file with many narrow tiles, with and without depth, should return the same rows as the indexed path. That includes a row whose last tile's depth chunk arrives only after the row is already covered by colour.